When one till tries to save a sale that another till has already changed or completed, the till writes a new receipt of its own instead of overwriting the other's document. That new receipt takes the date of the document it came from. If that document was opened days ago, held or reopened from the sales list, the new receipt is filed under that old day. It belongs to the day it is completed, so daily totals and end-of-day records stay correct. The multi-till test should check this.

Right now the branch of kxSatisKaydet that gives up on an existing id and inserts a fresh row in tblEvraklar reuses the `degerler` built for the original document. The date column is copied from that document unchanged. SatisKasasi::kaydet, when asked for a separate receipt, only resets `b.id` to 0 and keeps `b.tarih`. So a receipt split off an old held sale inherits that old date.

I'll stamp the current time in both places. In SatisKasasi::kaydet I'll set `b.tarih` when `yeniFis` is true. In kxSatisKaydet, when an insert happens even though `belge.id >= 1`, I'll replace the first value of a copy of `degerler` with the current time. That case is the "own receipt" path and not an ordinary new sale. The code relies on the date being the first column in `adlar`, which I should confirm. I'll copy the list rather than change `degerler`, because the line inserts that follow may still read from it. A brand-new sale (id 0 from the start) keeps whatever date the caller passed.

In baskaKasaninSatisininUzerineYazilmaz I'll backdate the document by three days right after it is created, before the other till reads it. Then, in both outcomes that produce a new row (the early-return branch and the cash-completion branch), I'll assert that the new receipt's Tarih is within 120 seconds of now. The existing checks stay in place, such as the original document still totalling 40.0. Backdating only Tarih should not disturb the conflict detection, but the test will show that.